When the register sits on a shared server and the server stops answering, the list of cheques waiting to be printed goes blank, as if the queue were empty. The list should keep the cheques it showed. Cheques a batch has just printed should still leave the list even when the queue cannot be read again. The user should get one report of the problem, not two.

Today `QueueModel::reload` asks the register for the queue, then resets the model with whatever came back, even when the read failed. It returns the failure only after that. On a server that has gone away, this leaves the table probably empty, which misleads the user. I want `reload` to return false before touching `m_cheques`, so the rows shown stay. The header comment has to say so too.

Keeping rows on failure creates a new problem. After a batch, the cheques just printed have left the queue, but a failed re-read would leave them on screen. So the model needs a way to drop known ids without reading the queue. `print` can collect the printed ids and remove them when the refresh fails.

`refresh(select)` should then return whether the read worked. A closed database counts as read. It also needs a `tell` flag. When `print` has already reported a failure, it can refresh quietly and skip the second message box. How `print` ends and uses this still needs checking.

Tests should cover three things. A failed reload keeps the rows. `forget` removes only the ids given. A refresh with `tell` false shows no message and returns false.